When a large text only partly fits on the picture, the visible part should look exactly like that region of the text rendered whole. This should hold at every quarter turn and when the text is flipped. Clipped text must not be offset, resampled or missing glyph pixels compared with the whole render, so that drawings look the same whatever the viewport.

The text renderer only draws the part of a text that lands on the picture. That cut-down rendering is only correct if it matches, pixel for pixel, what the whole text gives in that region. A large font (size 150) with a line "Wg" and an Info "Rq" inside a 400 by 300 box reaches well past small targets. Any rounding or origin shift in how the visible part is worked out would show up as differing pixels. The risk is greatest once the text is rotated by quarter turns about its centre (240, 180) or flipped vertically, because the cut region then has to be mapped back through the transform. I probably need to check that the clip is computed in the text's own frame and keeps pixel alignment.

The test renders the whole text into a 700 by 600 image. It asserts there is real ink, more than 1000 pixels, so it cannot pass vacuously. It then renders into 200 by 150 and 260 by 230 targets and compares each with the matching top-left copy of the whole image. It loops quarter values 0 to 4, where 4 means a flip instead of a rotation, and traces the cut width on failure.